The relay variables in the shared main-window state (piob4–piob7 and their saved copies sv_piob4–sv_piob7) are documented as written only by the relay layer. Nothing enforces that, though. Any subsystem holding the shared state can assign to them, and the board and the recorded state can then disagree. The rule should be enforced at compile time. Every reader must still see the value as a plain number, and tests still need a way to set starting relay levels.

Right now MainState declares the eight relay fields as plain std::int16_t with a default of 0. The comment says RelayOutputs is the only writer, but every routine gets MainState by reference, so any of them can write a relay. I want the compiler to hold that line. My plan is to wrap the level in a small class. It converts implicitly to std::int16_t, so existing reads, comparisons and arithmetic keep compiling. Its assignment from a number is private and granted to RelayOutputs as a friend. I'm choosing this over making the fields private in MainState with a setter. A setter would open writing to everyone again, and it would force every read site to change.

Edge cases. Copy construction and copy assignment stay public, because copying a whole state or saving a level into its sv_ counterpart has to keep working. Those copies only move levels the relay layer already set. The default stays 0.

Other changes follow. OutputAxisRelays takes RelayLevel references, and its header forward-declares the class. A test helper gets friend access so a scenario can seed its starting relays. Any other code that assigns a number to these fields will now fail to build. I still need to check which sites those are, probably only relay code. A test should confirm that reads and the relay layer's writes behave exactly as before.